Installing a package with many small files is slow, because every installed file gets its own flush to disk before the next one starts. I want the install to stop paying one disk barrier per file, while a successful run still means all installed data is on stable storage. A file that cannot be brought to disk must not count as installed: it should be removed and any old file it displaced restored, with the run reported as a write error. Files installed before some other failure should still reach disk.

Today InstallLine moves an existing target aside to a backup when the settings call for it. It then writes the entry through a TReplaceStream, calls Commit, then Finish. Finish flushes and closes each file on its own, so the cost grows with the file count. When the target still exists at the time of writing, that flush has to stay before the target is deleted, since otherwise a crash could leave neither version. A file written straight to an empty target path has no such ordering constraint. So I will let the stream defer its flush only in that case. The stream reports whether a flush is still pending, and the caller collects those targets.

The collector keeps each pending target together with the backup that undoes it. The backup is only recorded when movedToBackup is true, because otherwise there is nothing to restore. Flush groups the targets by folder and asks the platform to flush those file systems once. If that fails, it falls back to flushing file by file. Each file that still fails is deleted, its backup goes back, and an EWriteError is raised after all files were tried. I need to check the platform layer for the per-file-system and per-named-file flush calls.

A few edge cases matter. The same target may appear twice in a script, so a later entry replaces the earlier pending one. If that later write was flushed at once, the target is forgotten instead. The list is capped at kLimit so memory and the work lost to a power cut stay bounded. If a line throws partway through, the files already installed are flushed anyway. Any error from that flush is swallowed so that the original failure is the one reported. The put-back in the catch path becomes a shared helper with the same condition as before: restore only if nothing stands at the target. The ReplaceStream test should cover all four combinations of existing target and deferral, checking when a flush happens and that it still comes before the delete.